The canvas picture decoder only says whether a decode worked, not why it failed. When a saved JPEG or bitmap does not decode in a test, the failure gives no clue. That could be a truncated file, an unsupported BMP compression or bit depth, or a damaged JPEG. The decoder should carry a reason when it refuses data, so failures can be diagnosed and tests can check that the right check fired. The save-picture tests, which decode what the program writes, need to keep working against the new decoder result.

Right now `imaging::decodeCanvasPicture` returns a `std::optional<imaging::Picture>`. Every refusal collapses to an empty optional, whether the bytes are too short, in a non-canvas format, a compressed BMP, or a cut JPEG. The unit tests for refused inputs can only assert emptiness, not which guard rejected them. The converter corpus's `referenceJpeg` helper likewise returns `std::nullopt` when ImageMagick or cjpeg fails, with no message.

I'm switching the decoder to return `imaging::Outcome<imaging::Picture>`. It offers `ready()` and `reason()` and still dereferences with `->` and `*`. So existing call sites only need `has_value()` replaced by `ready()`, and pixel access like `jpeg->row(100)[60]` stays as it is. I could keep the optional and log failures on the side, but that wouldn't let a test tie a refused case to a specific check. Carrying the reason in the value also lets `referenceJpeg` return `imaging::failed(...)` with its own explanation.

In this save-picture test fixture, the static `decode` helper just forwards to the decoder, so its return type changes with it. The two tests that decode the fixed-name JPEG and the bitmap switch their assertions to `ready()`. The end-to-end save tests and the converter corpus tests need the same treatment. Anything else still calling `has_value()` on the result will fail to compile, which conveniently flags every site. The refused-case table in the decoder tests should gain an expected reason per case, such as "fewer than six bytes" or "BMP compressed". The tests should assert that `reason()` names the check that must fire, and the decode test should print the reason when `ready()` is false.